The script test fixture is heavier than it should be, and tests that need more than one entity or frame end up spelling the details out each time. Its teardown repeats the same check-shutdown-destroy steps by hand for each system, even though other suites need the same steps. Writing an entity definition is only possible with a Script element attached, so a test cannot get a plain entity. Running scripts covers only one frame, and comparing how many messages several catchers hold takes a separate expectation for each. I want a leaner fixture that makes these common steps one call each, without changing behaviour.

Today the ScriptTest constructor walks a static constexpr kStartup array of four names and writes an empty script for each. Nothing else uses that array, so I can put the list straight into the range-for and drop the member. The destructor is the noisier part. For Game::EntityManager, Spt::ScriptEngine and Msg::MailMan it checks Exists(), calls Shutdown() and then Destroy(). The plain singletons in between are only destroyed. The other suites repeat the same guarded pattern, and the editor suite even calls MailMan's Shutdown without the Exists check.

So I'll use one shared variadic ShutDown helper from Support/Systems.h instead of three copies of the guarded block. Order matters. The entity manager has to go before the script engine, and the mail man has to go last, after the plain singletons, as it is now. I'll keep that by calling ShutDown<Game::EntityManager, Spt::ScriptEngine>() first and ShutDown<Msg::MailMan>() separately at the end. That only holds if the helper handles its arguments in the order given and skips any system that doesn't exist, so I still need to check its body. Folding everything into one call would be shorter, but it would move MailMan ahead of the other destroys, and I don't want that risk.

For entities, Definition currently builds the whole XML text itself, with the Script element hard-wired in. I'll split that into EntityFile(name, elements), which writes Assets/Xml/entities/<name>.xml with just the Entity name plus whatever further elements are passed, and returns the relative path. Definition then only assembles the Script element and hands it over. EntityFile("Plain") gives a script-free entity that a test can create from Lua through Global.CreateEntity. The generated text loses the newlines and indentation between elements. The XML reader probably ignores that whitespace, but that is worth confirming on the first run. I'll also add Create(definition), which wraps EntityManager's CreateEntity(definition.c_str()). It saves each test from reaching for the singleton and the c_str call.

RunAll gets a frames count defaulting to 1, so every existing caller keeps its single-frame meaning. I'll build the near set again inside each frame rather than once outside the loop. A script run can create or destroy entities, and a set reused across frames could hold a dangling Script pointer or miss a new one. With frames set to zero, nothing runs, which is fine.

Counts(catches...) expands each catcher's Count() into a std::vector<size_t>. Several catchers can then be checked in one EXPECT_EQ against a literal vector, and a failure prints every count together rather than one per expectation. I'm including Support/Printed.h alongside it, probably so that vectors print readably in gtest messages. I should check that header really supplies that.

Tests should pin these behaviours down. ScriptData will use Create for its collector entity and make a Plain entity F from Lua next to E. That shows a definition without a Script element loads, and that the extra entity doesn't disturb the collector's data refreshes. Seen will take a whole Lua expression instead of a field appended to "seen.". Each check can then run one fresh frame and read persistent and transient entries in a single expression, so each assertion covers exactly one refresh. The suite should pass unchanged otherwise, and teardown should leave no recorded asserts.